Percentage MCPs in the Floating Mean and Floating Median styles scale badly. Each removal rescans every remaining fix for the farthest one and then shifts the vector to erase it, so the mean style also re-sums everything every round. Large tracking datasets of 10^5 to 10^6 fixes therefore become impractically slow. I want both floating styles to handle a million fixes in reasonable time while keeping exactly the fixes the plain definition keeps. I also want benchmarks that make the speed, and the gap from the definition, visible.

Today `mcpPercentageAnalysis` sends both floating styles through `keepFloating`. That function loops until `target` fixes remain. Each round it asks the centre policy for the centre of what is left, calls `mcpFarthest` over the whole working vector and removes the winner with `mcpRemoveByCoordinates`. `FloatingMean` recomputes `mcpMeanCentre` over everything left each round. `FloatingMedian` already keeps sorted x and y lists so it avoids re-sorting, but the farthest scan and the erase stay linear. Every run is therefore quadratic in the number of fixes. The area-added style has its own module, and the floating styles should get one too, so the analysis dispatches through a single `mcpFloatingKeep` call that takes a mean-or-median choice.

A faster centre needs care, because the result must match the definition exactly. The definition's rounded mean can differ from an incrementally maintained mean. I plan to track running sums with explicit error bounds and a bound on the definition's own summation error. When a decision cannot be proven from those bounds, the code falls back to exact checks. The median uses order statistics over the distinct values rather than erasing from sorted vectors.

In the benchmark file I add `BM_Floating` for both styles at 10^4, 10^5 and 10^6 fixes, reducing to 95 and 50 percent. I also add a plain-definition benchmark that does a fresh centre and `mcpFarthest` scan per removal. It runs only at 10^4, because being quadratic it would not finish at the larger sizes. That benchmark erases by the index `mcpFarthest` returns and dereferences the optional, which is fine for the finite cloud used here. Tests should show that the fast path and the definition keep identical sets across several cases: duplicate fixes, ties in farthest distance, clouds whose coordinates are large relative to their spread, and every step where the count changes parity for the median. It is probably worth checking how `mcpFarthest` breaks ties, since both paths must agree on that.